The repair screenshot tool only saves window grabs. The window scales the photo down, which can hide seams at the edges of a repaired area. I want the tool to also save the first and second repair results at the photo's own size, so seams can be inspected at full resolution.

Right now the tool paints strokes and runs a repair request. It grabs the window for the busy overlay, for the optional first result when VELLUMO_SHOT_FIRST is set, and for the result bar after the second result. Every grab is of the scaled window. The paste now feathers its edge past the marks' rectangle (the tests widen the unchanged region by kPasteReach). So the seam is exactly what I need to see, and window scaling can smooth it away. The editor already exposes displayedImage(), so saving that to a file gives the repaired photo at its own size without any cropping or rescaling.

I save the first result unconditionally, right after the first result settles and before adjustButtonAction starts the second run. I save the second result after its run finishes and the bar settles, before doneButtonAction. The header comment needs to mention the new outputs. Nothing here is tested; I'll check the images by eye.